Under framing compositors whose decorations are taller or wider than Windows', the main window is placed at start for the layout's outer size. It then grows past that size and ends up off-centre. It should sit centred on the screen by its real frame. We need a test that checks this under each framing compositor.

Today MainWindow refits the client whenever the reported frame changes, through fitClientToFrame, but it never moves the window again. The start position was worked out from the layout's outer size. Where the compositor's frame is bigger, the client keeps its floor, so the real outer rectangle is larger than the one that was centred. I'll centre once, on the first frame change that gets applied, using size() grown by appliedFrame_. A flag keeps later frame updates from moving a window the user has already dragged. The end-to-end test needs the xprop and xwininfo parsing helpers, values, cardinals and clientArea. Those sit inside one test file right now, so I'm moving them into the shared testing source and declaring them in its header, which needs QRect and vector added.

The new test polls _NET_FRAME_EXTENTS and xwininfo until the frame is centred or kPatienceMs runs out. The window is only re-centred after the frame is known, and the compositor still has to carry out the move after that. The test grows the client area by the left, right, top and bottom extents. It then asserts that the centre is within 1 pixel of the root window's centre on each axis, which allows for odd-size rounding. If the compositor never reports a frame, the test fails with that as the reason.